Every time the main window is activated, it rebuilds its caption by running the film count query again. That query scans every film, so on large databases simply switching back to the main window is slow. The count should be reused when nothing could have changed it. It must still be correct after saves and deletes, after a new connection, and whenever the database is reached through a server.

Today FormActivate closes and reopens DataKadr->TheNbFilm on every activation and reads NbRec into the caption. That is a full count over FILM each time the window gains focus, and activation happens often. I want to keep the last value and only rerun the query when something could have made it stale. That means remembering what the value was read against: the statement text (films.sql()), the attachment's generation() for a new connection, and its commitCount() for any commit this program makes. A save that closes the data set is covered by also requiring films.isOpen(). When kad::ServerHost is not empty, other users can change the table at any moment, so in that case I always reread.

I'll put this in a private filmCount() helper with a small cached struct in the header, so FormActivate stays readable. I clear the valid flag before reopening, so a query that throws partway does not leave a stale value marked good. The existing try block in FormActivate still catches the failure. A test should activate the main window twice and check that the caption count equals Films. Then, after each change (an insert, a delete, a change to TheNbFilm's SQL, a reconnect), it should check that the caption matches what the count statement returns at that point.